The GUI's record loading and the command-line check tool each read a record the same way. Each opens the file, reads it in 1 MiB blocks through the one reader of records, collects the frames to resend and the exchanges, and turns an unreadable or refused record into a message. The two copies can drift apart, so the same record could be accepted by one path and read differently by the other. One shared reading is wanted that both use and that gives the same frames, exchanges and refusal text. The GUI must still show progress and honour "Vazgeç" (cancel).

Right now `load` in the GUI's worker builds its own `RecordFile` and checks `problem()`. It then drives a `SentFramesReader` with an `ExchangeBuilder` block by block, using a `kReadBlock` of one mebibyte. Before each block it checks `load.cancelled`, and after each block it adds to `load.done`. At the end it takes the refusal from `reader.finish()`. The check tool has nearly the same loop in its own `load`, with its own `LoadedRecord` struct. The only differences are that it has no cancel or progress and it sends its messages to stderr. Both build their messages from `record_unreadable_message` and `record_refused_message` with the native path. I want a single `read_record_to_send`, in a record header, that takes the encoded path plus the path to show. It returns a `Result<RecordToSend>` holding frames and exchanges, or the finished refusal message.

For the GUI, the function also has to take an optional progress callback with `(done, size)`. The callback returns whether to go on, which is how cancelling still works. The worker stores `size` and `done` from it and returns `!load.cancelled`. There is one thing to check. Today a cancel returns early with no refusal set. I need to see how the shared reading reports a stop the callback asked for, and how the caller treats that result, so that a cancel is not shown to the technician as an unreadable record. `load.size` is now set from the callback and no longer straight after opening. That is probably fine if the callback runs before the first block, but it is worth a look.

To move the frames and exchanges out of the result, `Result` needs a non-const `value()` and `operator->`. The check tool can then `std::move(read.value())`, and `runCheck` simply switches to `std::optional<RecordToSend>`. Tests should pin down three things. The GUI and the check tool must get the same frames and exchanges from the same file. Unreadable and refused records must keep their existing message text. Returning false from the callback must stop reading before the whole file is consumed.